The tests that run the demo program the way tools/demo.sh does have become long and hard to read. A helper struct carries the program's result, a hand-written pixel loop finds the feature marks, a file-reading helper is used once, and each check sits far from the comment explaining it. Please make these tests compact, with one short comment per test saying what it covers. They should still check the scene picture, the tracker windows' pictures, the values panel, the side-step samples, and that the program stops at the end of a faceless video. The program's messages should still be visible when a run fails.

Right now `RunDemo` takes a folder path, links everything in data/ into it, and runs `BRUMARIA_PROGRAM` with OpenAL pointed at the null driver. It waits up to 120000 ms and fills a `ProgramRun` holding a finished flag, the exit code, the elapsed milliseconds and the captured stderr. Each test then asserts `finished`, asserts the exit code, and attaches `run.err` to the message. That is a lot of ceremony for two numbers. A killed run can already be expressed as an exit code of -1, the same value used for a crash, so I'll return a pair of exit code and elapsed time. The timeout branch kills the process and returns -1 straight away. `RunDemo` will take the `QTemporaryDir` itself and use its `filePath` and `path`.

Dropping the captured stderr means the program's messages need another route to the test log. Setting `QProcess::ForwardedErrorChannel` sends stderr straight to the test's own stderr. The `--messages-on-stderr` output then shows up next to the failure without being threaded through the assertions. It also shows up when the run hangs and gets killed, which the old code never showed, since its assertion on `finished` printed no `err`. The inline lambda for the environment removes the named temporary.

`MarkPixels` walks every interior pixel and checks its four neighbours for pure white. The same idea fits in a few OpenCV calls. I'll mask pure black and pure white with `inRange`, dilate the white mask with a 3×3 cross, and count where both masks are set. That needs `opencv2/imgproc.hpp`. One difference is that the old loop skipped the outermost row and column and the dilation does not. A few border pixels might now count, which doesn't matter against thresholds of under 5 and over 100. Both versions expect a three-channel picture.

The big test will read each saved picture through a small lambda. It checks the scene at 640×480, "Frame" at 400×280, "Frame B" at 400×370 and "Imagen" at 640×480. Imagen should have many mark pixels, while the video's first frame has almost none. The values panel must be 500×270 and single-channel, with white text on each of the nine baselines from 20 to 260, 30 apart. The old count of four files in vistas goes away because the four size checks cover the same pictures. The separate size and type asserts for the panel collapse into one `ASSERT_TRUE`, which gives a weaker message, but I accept that. The `Read` helper becomes an `ostringstream` fed from an `ifstream`. The checks on `muestrasPosX.m` stay the same: the header prefix, the closing line, and a non-zero side-step matched by `,[1-9]`.

The test that runs without `--views` and expects only "Imagen.png" in vistas goes. That is a real loss of coverage of the rule that only "Imagen" opens with play, and it also saves a run of the program. I'm choosing it deliberately to keep the suite small. The explicit `isValid()` asserts on the temporary folders also go; if the folder can't be made, the run or the picture checks will fail anyway. The `anonymous namespace` will close after the helpers so the tests sit outside it.

For the end-of-video test, I'll keep writing a 50-frame MJPG at 25 fps with no face. The run must exit with 0 and its elapsed time must be at least 2000 ms and under 60000 ms, checked in one expectation that prints the milliseconds. A hang now shows up as exit code -1 plus an elapsed time near the 120000 ms timeout, so both expectations fail visibly.